The figure stream that the studio page draws from sends every mesh of the scene in the same way. It does not say whether a mesh is hidden, either itself or through a hidden shape around it, and it does not say whether the mesh belongs to the figure the window is editing. As a result the page draws hidden meshes, and it cannot set the edited figure apart from everything else in the scene. Each mesh in a whole-figure message should carry these two facts. When either one changes, a new whole figure should be sent.

Today `read` collects names, vertex counts, layouts and images for each mesh. `encode_whole` then writes a single flags word per mesh, and that word only says whether the picture is see-through. `changes` sends a whole figure when names, vertex counts, layouts, images or joint parents differ. Otherwise it sends only moved vertices, so a hide or unhide, or a switch of the edited figure, never reaches the page. The reason is that the hidden state and the edited state are not part of the snapshot at all.

I want two more bits in the flags word that already exists, next to see-through as 1: 2 means the mesh is hidden and 4 means it is not in the edited figure. Putting them in the same word keeps the message layout unchanged, so only the header comment describing the format needs updating. A separate message would need its own ordering with the vertex data. To be hidden, a mesh must be hidden itself or sit under a shape that is, so I walk `parent()` up from the mesh. To be inside the edited figure, I walk up looking for the edited top shape. When no figure is being edited (null), no mesh gets bit 4. Otherwise the page would grey out the whole scene.

The edited top shape is not known to `read`, which is static and takes only the scene. I add a pointer member set through `set_edited` and pass it into `read`. The caller has to set it before the first whole frame and again whenever the edited figure changes. This probably happens in the studio worker, but I still need to check that the pointer cannot outlive the shape it points to. The per-mesh flags go into the snapshot as a vector, and `changes` compares that vector too. That way a flag change alone produces a whole figure, and the bits are OR'd with see-through when encoding.

Tests should cover several cases. A mesh under a hidden group carries bit 2. Meshes outside a set edited root carry bit 4, and meshes inside it do not. With no edited root, no mesh carries bit 4. See-through still shows as bit 1 next to the new bits. Hiding a mesh between two frames makes `changes` return a whole message instead of an empty string.